Two songs that are rendered at the same moment, each on its own worker, do not both get rendered today: while one rendition has the synthesizer, a second rendition of another song is refused and returns false. A play asked meanwhile already waits for the synthesizer. Renditions should wait in the same way, so that both songs end up rendered.

Today `Mixer::renderSong` takes a plain `lock_guard` on `mutex_`, finds the track and gives up when the song is missing, already rendered, not at position 0, or when `synth_` is unset. While another rendition has the synthesizer lent out (`synthLent_`), the synthesizer is probably not available in `synth_`, so the second caller hits that check and returns false. Nothing in the song makes it unfit to render; it was only unlucky in its timing. A play already handles this case by waiting on `synthBack_`. I want a rendition to do the same: switch to a `unique_lock` and wait on `synthBack_` until `!synthLent_` before any checks run. The alternative is to let callers retry after a refusal, but that pushes polling onto every worker. The existing checks still run after the wait, so a song that got played or rendered in the meantime is still refused. I need to confirm that whatever returns the lent synthesizer notifies `synthBack_`. If it does not, a waiting rendition would hang. The header comment needs to say that another rendition also waits.

While I am in this code, I will pull the repeated "fromRendition and (playing or ringing)" condition in `render` into a small static helper, `soundsFromRendition`. The test loads a short song and a rich one on two tracks. It renders the first on a `std::thread` and the second on the main thread at the same time, both with a limit of 15 seconds. It then expects both calls to return true and both tracks to report `isRendered`.